The G.729 encoder's framein and frameout take the instance's sample_count on trust. If the host hands over a corrupted count, negative or larger than the input buffer, framein copies PCM outside input_buffer and frameout encodes from memory past it. Both calls should refuse such a count, log it, and leave the instance untouched. Counts from 0 to full capacity should keep working as they do now.

Today lintog729_framein checks that a frame exists and that frame->samples fits within data_length. It then copies at input_buffer plus sample_count. Nothing checks that sample_count itself lies within the buffer, so a negative count or one past kBufferSamples moves the copy out of bounds. lintog729_frameout only asks whether sample_count is below kFrameLength. A huge count passes that test, and the encoder reads frames beyond input_buffer. I'll add a range guard at the top of both functions, 0 through kBufferSamples inclusive. framein returns -1 and frameout returns nullptr, each with a warning that gives the count and the capacity. The message string is shared with the decoder, which gets the same guard, so it belongs in the common header. I won't clamp or reset the count, because that would quietly discard or invent audio. The call is refused and the count is left as it was.

Tests should cover -1, INT_MIN, just over capacity and INT_MAX. Each must return the refusal, log one warning, and change no byte of the state or the output buffer. At exactly capacity, an empty frame is still accepted, a single extra sample still gets "Out of buffer space", and frameout still encodes the whole buffer.